Every command of the main window now has its slot, but the window still behaves as if some might be missing. It greys actions whose slots it cannot find, silences the warnings the form's connection by name would print, and connects the Create Dual Vis action and the three Information-panel buttons only if a slot of the right name exists. A missing or misnamed slot therefore fails quietly instead of loudly. I want the real window wired to all of its commands directly, so that a broken link fails the build or prints a warning. I also want a test that builds the actual window and proves that every command is reached.

Today the MainWindow constructor wraps setupUi in a PanelSlotWarningFilter and then calls disableUnbuiltCommands, which greys every catalogued action whose on_…_triggered slot is absent. Create Dual Vis is connected with string SIGNAL/SLOT only after indexOfSlot finds createDualERdata(). The Information dock's three push buttons are found by object name and connected by string, again only if the slot exists. That scaffolding suited a window whose commands arrived one at a time. Now that all of them exist, its only effect is to hide mistakes: a typo in a slot name produces a greyed menu entry and no message.

So I drop the filter and the greying and call setupUi plainly. I connect Create Dual Vis with a typed pointer-to-member connection, because its slot is not named after its action and the form's connection by name cannot reach it. I reach the Information buttons through the dock's generated Ui::DockSelectElement, which means including ui_DockSelectElement.h, and connect clicked to the three MainWindow slots with typed connections. A renamed button or slot then stops the build. I could keep string connections and check their return values, but the compiler catches that class of error for free. With nothing left to grey, CommandActions and PanelSlotFilter have no users. The panel's table of controls and string slot names moves into PanelCommands with typed calls, so the panel test's RecordingWindow no longer needs Q_OBJECT or slots; it records through plain member functions.

In this test file the two CommandActions tests lose their subject. The catalogue-against-code check and the greying check both go, and I replace them with one test on the real MainWindow. While the window is built, it installs a Qt message handler that collects every message into a static vector; the handler is a captureless lambda, hence the static. Afterwards it restores the previous handler and expects the vector to be empty. Qt warns when an on_… slot names a widget the form lacks, or when a connection fails, so this catches both without any filter.

Next, the test asserts that exactly four actions are disabled: actionCreate_Cluster_Script, actionOptArithReorderEachPolygon, actionBatch_Optimization and actionCreate_Opt_Configurations. These are probably disabled in the form itself; I should confirm that before pinning them. For each row of kActions it finds the action and checks that its signals reach the window exactly when the row has a slot, or when it is Create Dual VisWidget. Actions without a slot must not be connected.

reachesWindow generalises to any sender: it disconnects all of that sender's signals from the window and reports whether anything was cut. The check is destructive, but the window is thrown away afterwards. With it I count the dock control's child widgets that reach the window and expect 65, and I require each of the three Information buttons to reach it. The count of 65 fixes the panel wiring as a whole. If a control is dropped, the number changes, but not if it is doubled, since a control counts only once per sender.

TwoCommandWindow stays, because the shortcut test still uses it; only its comment changes to say that it runs nothing real. The includes change to match: MainWindow.h and ui_DockSelectElement.h replace CommandActions.h. The rest of the constructor also used actionSelectEntity's enabled state, and that branch needs a look so that it triggers the action unconditionally.